The runner's invariant checks (corvane-sim --invariants) run over every published value after every frame. Most values do not move, yet skipping each unchanged one still touches its large per-value record. I want this pass to cost less per frame, with exactly the same alerts as today. I also want a benchmark that times the checks over the recorded flight so the cost can be watched.

In `judge` the loop over `numbers_` reads each `Number` to decide whether to skip it. It checks `n.judged`, compares `v` with `n.last` and tests `!n.broken_then`. `Number` is a big struct holding positions, ranges and flicker state, so the skip check for a still value pulls a whole record into cache to look at a few bytes. I'll move the value last judged and an "unchanged and clean" byte into two parallel arrays, `last_` and `settled_`, sized in `prepare` next to `now_`. The skip check then reads only those. I could reorder fields inside `Number` instead, but any stride over the struct still wastes most of every cache line.

The rule stays the same. A value is skipped only when it is settled and equal to its last judged value, so a NaN still always gets rechecked. `settled_[k]` is set after `check_number` to `!n.broken_then`. Starting the array at 0 replaces `judged = false`, and `enable(true)` has to clear `settled_` where it used to clear `judged`. `broken_then` stays in `Number` because `check_number` writes it. A test should pin down that a still value that broke a rule keeps getting judged every frame, that a NaN keeps getting judged, and that re-enabling judges everything again. A flight benchmark timing `after_frame` should show the gain.